After a web copy run, the only way to learn what went wrong is to read the raw per-item results. I want one readable error text for the whole run. It should list every failed item's problems under the server's host and port, and it should be empty when everything succeeded. The command-line download already reports failures in this same form.

Today WebCopy::Execute() clears m_results and appends one FtpTransferResult per active item. A result does not carry the server it came from, so nothing can say "the download from host port N failed" for an item. The command-line path now uses a shared downloadFailureText(host, port, result). I want the error box to use that same function so the two wordings cannot drift apart. Since the result lacks the host and port, I record each item's ftpHost and ftpPort in a parallel m_servers list. I append to it right after each result and clear it whenever m_results is cleared. Putting the server into FtpTransferResult would also work, but it would mean touching the transfer code.

failureText() walks both lists up to the shorter one. It keeps only the non-empty texts and joins them with newlines. A run that stops early on a fatal error still has matching lists. A test should pin down that all-success gives an empty string and that two failing items give two blocks in order.